When a symbolic link sits at the fixed temporary name that the atomic "write via temporary sibling" helper uses, the helper misbehaves. It can spin forever, or it can write the new bytes wherever the link points, including creating a dangling link's target. It should refuse instead. The error should name the temporary path, and the destination, the link and its target should be left untouched.

The writer opens the fixed sibling (here current.tmp), locks it, and probably re-checks that the path still names the file it locked before it writes and renames. A symlink at that name can never match the locked file, so that check likely keeps retrying and the caller hangs. If the open follows the link, the payload lands in the link's target, or a dangling link's target gets created. The better approach is to open the temporary without following links and, if the open fails, to return a clear error that names the temporary path. Retrying or deleting the link would touch something that is not ours.

The test should cover both a link to an existing file and a dangling link. For each, it should pin down that the call fails and that the error contains "current.tmp". It should also check that current still reads 1.0.0, that elsewhere is unchanged, that dangling never appears, and that the symlink is still there. Callers such as save_bundle_state now report such failures through diagnostics, so a refusal surfaces there instead of being silent.